When a bot run is killed by a signal or crashes, the game server it started keeps running as an orphan. It holds its port and wastes resources. The server should always exit when the run exits, however the run ends, including abnormal termination.

Right now ServerProcess starts the server through a QProcess with forwarded stderr. Cleanup probably depends on the run's own shutdown path, such as a destructor or an explicit stop. That path never executes if the run process gets SIGKILL, segfaults, or hits an unhandled signal. I could install signal handlers in the run and kill the child from them, but that can't cover SIGKILL and adds async-signal-safety concerns. Linux's PR_SET_PDEATHSIG has the kernel send the child a signal when its parent dies, so it covers every ending. I'll set it through QProcess::setChildProcessModifier, which runs in the forked child before exec, and pick SIGTERM so the server can shut down gracefully.

Two caveats. The death signal fires when the thread that forked the child exits, not necessarily when the process exits, so it's worth checking that the server is started from a long-lived thread. There is also a small race if the parent dies before prctl runs. This ties the code to Linux, so any other build targets need a look. A test should start a run, SIGKILL it, and assert the server process is gone shortly after.